Rendering fails badly in two edge cases. If the system refuses to start one of the requested worker threads, the render aborts the whole process instead of finishing with the threads it has. And the per-pixel sample count is the square of the samples setting, computed in `int`, so a large setting overflows. A render should always complete: with fewer threads, or on the calling thread if none start. Callers should learn how many threads actually ran. The vector-math header now lives under `kivo/`, and the object-entry loop variable should use the same "entry" naming as the scene reader.

Today `renderImage` starts `threads` workers with `pool.emplace_back(work, i)` in a bare loop, then joins them, redrawing progress every 20 ms if a callback is given. When `std::thread`'s constructor cannot get a thread it throws `std::system_error`. Nothing catches it here, so it unwinds through `pool`. Any threads already started in that vector are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. One refused thread therefore kills the process rather than failing a render or slowing it down. The function also returns `void`, so a caller has no way to know how much parallelism it really got.

My fix is to wrap only the spawning loop in a try/catch for `std::system_error` and stop at the first failure. The threads that did start keep going, and because rows are handed out through the shared `nextRow` counter, they pick up the rows the missing threads would have taken. If not even one thread started, I call `work(0)` on the calling thread, so the image is still fully rendered. The join and progress code stays as it is. I considered retrying the spawn, or rethrowing after joining, but with a shared row counter a partial pool is already correct, so degrading is the simpler and more useful behaviour. The function will return `int(pool.size())`, and the header comment should say it returns the number of threads started and that the calling thread renders when none did.

One edge needs a look: a caller passing `threads <= 0`. Before, that rendered nothing at all; now the calling thread renders with threadIndex 0. The header promises indices 0 to threads-1, and per-thread caches elsewhere are probably sized from the renderer's thread count. So I need to check that index 0 is valid in that case, or that callers never pass zero. Callers may also want to use the returned count, for example to report it.

The second problem is the sample count. `n * n` is computed as `int` and used three times: as the loop bound, as the motion-blur time divisor, and as the averaging divisor. A large `world.samples()` overflows it, which is undefined behaviour and in practice gives a wrong or negative bound. I'll compute `samples` once as `(long long)n * n` and make the loop index `long long`. `s % n` and `s / n` still give the sub-pixel position, and `float(samples)` serves as both divisor. The scene reader now appears to bound counts through a limit, but this function should not depend on that. Overflow here would be silent, and the square of any `int` fits in `long long`.

The rest is mechanical. The include moves from `frame/VectorMath.h` to `kivo/VectorMath.h`, since the header moved; the other includes of it need the same update. In `RenderWorld::build`, the loop variable `spec` becomes `entry`, matching how the scene reader names its `ObjectEntry` and `InstanceEntry` parameters. Behaviour does not change.

A test should render a tiny image with a samples value whose square overflows `int` but whose sample loop is still cheap, perhaps a 1×1 image with a small scene. It would check that the pixels are finite and that the loop terminates; if that value is too slow, the test should at least cover the largest samples the scene reader accepts. A normal render should show that the return value equals the requested thread count. The zero-thread path, if it is allowed, should render a complete image that matches a multi-threaded render.